Self-extracting ARJ archives (an .EXE with an ARJ archive behind the program) give no members at all today. The reader only decides they are empty because of the file's extension. Their members should be read the way extractors read them: find the main header behind the program, check each header's CRC, and pass over extended headers. Split archives also need a clear result of their own. The members a volume holds whole should still be given, and the caller should learn that one member is split across volumes, instead of getting a defective or ordinary end.

Today read_archive_members takes the archive's file name only to look at its extension. For "EXE" with the ARJ archiver it returns kEnd at once, so a self-extracting ARJ holding a device name or anything else is never inspected. The test table pins exactly that: DEV.EXE yields no members and kEnd. The ARJ reading itself leans on fixed offsets: kArjFixedSize, kArjHeaderTrailer and kArjMainHeaderEnd. It assumes an extended header size of zero and the smallest main header, and it checks no header CRC. That works for plain archives made by common tools but breaks on anything with extended headers or a longer main header.

I want to drop the name parameter entirely and find an ARJ's main header behind any stub, the way extractors do. Then I walk header by header, using the basic header's size (0 ends it) and checking each basic header's CRC-32. A CRC check is needed because a search through a program for 0x60 0xEA would otherwise hit false marks. Extended headers are then skipped by their sizes until one of size 0. Dropping the parameter is cleaner than teaching the extension check more cases, because content, not name, should decide. Callers of read_archive_members must change; the test helper already calls it without the path. Whether other callers drop the argument still needs a look.

Volumes get a new result, kVolume. For ARJ, the main header's kArjVolume flag and the file headers' kArjVolume/kArjContinued flags mark a member split across volumes. The whole members are still given, then kVolume is returned. For ZIP, the end record's disk and directory_disk fields and the ZIP64 locator's disk count say the same. Where a ZIP64 end record and the plain one point to different directories, I plan to give the members of both rather than pick one. That needs CentralDirectory to carry its own shift for a stub.

I also expose holds_zip_directory, so file typing can take a file for a ZIP whenever its end records point to a non-empty directory, whatever lies in front. Tests should pin these cases: DEV.EXE now giving one member and kDeviceName; an ARJ header with an extended header and a correct CRC being read; a bad header CRC being refused; a split volume returning kVolume after its whole members; and a stub in front of an ARJ.